The tool can list an archive but cannot test one. To confirm that a self-extracting archive, or a plain archive file, is intact today, you have to extract it and hope it fails loudly. I want a `--check` option that tests the same archives that `-l` would list (the running archive, or each file named to the plain tool) and reports damage through its messages and exit status. I also want a `--verify` option at build time that marks an archive so it tests its own data before extracting anything.

Startup currently parses options with plain `getopt` over `option_string`, which is already crowded with single letters. Boolean options go through the `flag_options` table, which maps an option code to a field in `options`. The listing branch runs `list_archive` on `self_name` when no files are given or when the mode is extract; otherwise it runs it on each entry of `files`. It then returns `options.exit_code`, or 1 if finishing standard output fails. Checking should accept exactly the same archives, so I'd rather reuse that dispatch than copy it.

I'll add long options and switch the parse loop to `getopt_long`. The options are `--check` and `--verify`. Their codes start at 256, so they can never collide with a character that `getopt` returns. Because the codes live in the same value space, both options can simply be new rows in `flag_options`, setting `options.check_mode` and `options.verify_first`. I need to confirm that `FlagOption`'s code field is wide enough to hold 256 and not a `char`. The leading "+" in the option string should keep its stop-at-first-non-option meaning under `getopt_long`.

The listing branch then fires on either `list_mode` or `check_mode`. A small lambda picks `check_archive` or `list_archive`. When both flags are given, checking wins. The build side adds the VERIFY item when `verify_first` is set, and extraction honours it. That work sits in other files, along with `check_archive` in `archive/check.h`.

Tests should cover several cases. `--check` on a good archive exits with `options.exit_code`, and on a corrupted one it fails. It checks every file argument, and in extract mode it checks the running archive. Combining `-l` with `--check` checks rather than lists. An archive built with `--verify` refuses damaged data before extracting anything. Unambiguous prefixes such as `--ch` probably work through `getopt_long`, which is worth pinning down too.